The C++ session wrapper can only write or compare photos. It has no way to read a photo's features and estimated size curves without writing, and no access to the engine's matched tables or cut level. Callers need these to choose compression settings beforehand.

JPEGSession wraps the engine handle for writing and comparing. The C engine now offers flenn_session_measure, which returns a heap record the caller must free with flenn_measurements_free, along with flenn_matched_table and flenn_matched_cut. None of these is reachable from C++ yet. I am adding measure() in the same style as the other calls. It uses a 256-char message buffer, throws CodecError on a non-zero return with the new notMeasured sentence as the fallback text, and wraps the record in a shared MatchedEstimator passed to Measurements::reading. I use shared ownership because the record stays valid apart from the session and can be shared by several readers. That ownership probably also means MatchedEstimator must free the record in its destructor, and I still need to confirm that it does.

matchedTable and matchedCut do not need a session, so they become static. The chroma flag is turned into 0 or 1. The engine clamps the scale, so the wrapper passes it through as is. The header needs the Measurements include. Tests should check three things: measure() on a valid photo gives values, a failed measure throws with the fallback sentence, and matchedTable is never finer than its source table.